On the Purge page, the "Stopped by user" line stays above the list after a full rescan that completes. Also, a failed "reveal in Finder" shows up under the same error card title as a failed scan. After a rescan, a stale stop line or failure should no longer show. A failed reveal should be titled as what it actually was, so users aren't told a scan failed when it didn't.

Right now `PurgeView::scan()` clears the message only when `error()` is non-empty. A Stop leaves its line through `set_message(kit::STOPPED_BY_USER)`, and that line survives the next, successful scan. The AI tools page has the same gap in its own `scan()`. The fix belongs in a shared `PageView` helper that both pages call before scanning. It clears a last failure and the exact Stop line, but leaves any other message alone, such as a line saying what a move did. That is better than clearing every message on each scan. Separately, `reveal()` hands failures to `kit::reveal_in_finder`, which reports them on the page under the same error card. QML has no way to tell a reveal failure from a scan failure.

I'll keep an `error_title_` on the view, expose it as an `errorTitle` property notified by `messageChanged`, and set it in `scan_failed` and in a failure callback passed to `reveal_in_finder`. That callback needs the call to accept one. The QML error card has to bind its title to the property.

Tests should pin four things:
- a rescan after a stop shows no notice while it runs or after it finishes;
- a failed reveal reads "Couldn't reveal in Finder" with its "Could not show" message;
- the next rescan clears that error;
- a later genuine scan failure is titled "Scan failed" again.